With a library of thousands of games, the main window gives no quick way to find a title. You scroll the whole list. There is also no way to mark favourites or see what was played lately. The list has no menu for opening a game's folder or copying its path.

Users want a find field that narrows the list as they type, a favourites-only view and a recently-played view. None of these should change qvr.cfg. They also want per-game favourite marks that persist, a play history shown in each game's tooltip, and a context menu on the list. Narrowing must stay fast on large libraries.

Today `showListedLibrary` passes the result of `buildGameList` straight into `fillGameList`, and the list widget becomes the only record of what is listed. `listedGames()` rebuilds its answer by walking the widget's rows and reading each item's text and game pointer back. The ROM count field is set from `gameList_->count()`. The saved selection in qvr.cfg and the launch index both come from `gameList_->currentRow()`. That works only while the widget always shows every listed game. Once typing or a view narrows the widget, the report and the compression would see only the visible subset. The ROM count would shrink, and the row written to qvr.cfg would point at the wrong game after restart.

So I keep the full list in the dialog. `listed_` holds what the config's filters produce. `viewItems_` is the subset that the favourites-only or recently-played view keeps. A `GameFinder` built over `viewItems_` folds the keys once, so that each keystroke only compares them. `listedGames()` becomes a plain return of `listed_`. `showListedLibrary` fills `listed_` and calls `refreshListView`. A separate `showRomCount` probably reports the unfiltered count. `savedSelectionIndex` maps the current row back to its position in `listed_` when `writeSettingsFile` runs. I could instead re-filter the widget's items in place by hiding rows. Keeping the source vectors is cleaner, and it suits a finder that needs a stable item set.

Some edge cases need care. The items hold pointers into the library, so `forgetListedGames` has to clear the widget, both vectors and the finder before `clearLibrary` runs at shutdown. The same is probably needed before any rescan. After a launch, the recently-played view must refresh so the game just played comes first. Toggling a favourite while in favourites-only view should drop it from the list. Narrowing should try to keep the selected game selected. The find field needs an `eventFilter` so arrow keys and Enter still move through and launch from the list while it has focus. Marks load from their own file at start. Favourites and play records write back to that file, and a failed write goes to stderr rather than a dialog. The actions for find, favourite, favourites-only and recent live in `buildListTools`, which the constructor calls.

Tests should pin these down. `listedGames()` and the saved selection must ignore the find text and the views. The ROM count must stay the full count. A search followed by a launch must launch the highlighted game. The recently-played order must follow the play history. A benchmark over 10,000 games should keep each keystroke under a frame.